The core-daemon simulator can only replay well-formed messages: each scripted answer goes out whole, with a correct header, all at once. That leaves untested how the web CGI behaves against a daemon that misbehaves on the wire: one with a wrong magic, a header length that lies, a message that stops partway and then stalls, bytes that trickle in slowly, or a flood of messages that never ends. We need replay scripts to express these cases so the client's deadlines can be checked. We also need a way for simulated daemon behaviour to run on the recorder's own time, such as coming back after a restart, rather than only in answer to a request.

Right now a `--replay` line is "<request id> <response id> <payload>", or "<request id> none", and the header comment documents only that form. Each answer has a response id and a payload, nothing more, so every scripted message is well formed and arrives whole. The client side is being reworked so that both the send phase and the wait phase have deadlines no daemon can stretch, and the channel hands on whole messages only. Without a daemon that actually breaks the rules, none of that can be exercised.

I want to add optional trailing words to a replay line. `magic=HEX` overrides header word 0. `length=N` overrides header word 5 regardless of payload size. `cut=N` sends only the first N bytes of header plus payload and then stalls, keeping the connection open and still reading from it. `drip=US` sends one byte every US microseconds. `forever` resends the message until the client closes. Putting these on the existing line keeps every current script valid, since a line without options means what it meant before. The parser should reject an unknown word with a "bad option" error rather than ignore it, so a typo cannot silently produce a well-behaved daemon. The comment needs concrete anchors. "9100 14100 01000000*2 cut=36" ends after the 32-byte header and one 4-byte record. A megabyte dripped at 40 µs per byte comes to about 42 s, and I'll note that 40 µs is one webcgi poll tick at NVR_TIME_SCALE=1000.

Sending has to stop being a blocking write per answer. Any client can stall or drip, and one stuck client must not hold up the others. Each connection needs its own queue of outgoing messages with a send position and pacing, driven from the poll loop. That rules out simply sleeping inside the drip, which would freeze the whole simulator. A cut message followed by other queued answers on the same connection needs thought. The stall should mean nothing more goes out on that connection, so later answers stay queued behind it.

Separately, some behaviour has to run without a request, such as a daemon coming back after a restart. I'll add a registration mechanism parallel to `CORESIM_FAMILY`: a `CoreService` with optional `start`, `tick` and `stop` hooks on the `RecorderModel`. `start` runs before the first request is served, `tick` on every turn of the serving loop, and `stop` when coresim stops. This means the loop must wake at least every `CORESIM_TICK_MS` (20) even when idle, so its poll timeout has to be capped at that. Registration stores pointers in a fixed table, the way families are stored.

Tests should cover several cases. A cut in the middle of the payload must never reach a builder, and the CGI must still return within its wait limit. A drip slower than the limit must time out cleanly. A `forever` flood of another response id must not extend the wait. A wrong magic or a lying length must be handled without hanging. Malformed options, such as drip=0 or a cut above the payload limit, must fail to load. A second client must be served normally while the first is stalled.